The overlay's transcript pane slows down as a call gets longer. Every finished line is a set of real label widgets inside a scroll area. Even with the per-row change tracking, each new line, each restyle and each change of text size, scheme or language still produces widgets and layout work for rows the user cannot see. A long call should feel as quick as a short one. That covers appending lines, live partial text and translations arriving under lines, and it should hold no matter how far back the transcript goes. What the pane shows and how it behaves must stay the same.

Today the pane keeps a Row struct for each finished line in a QHash keyed by QUuid, with the order kept in a QList. Each Row holds a box widget, a label, a text label, a translation row and translation labels, plus bookkeeping: styledAs, filledAs, content, speaker, translated. syncLines and fillLineRow use that bookkeeping to skip rows that have not changed. The finished rows sit in a RowColumn, which measures only the rows that change. The two partial rows, m_partialThem and m_partialYou, come after it inside the content widget of a QScrollArea. A change of look bumps m_styleGeneration, and every row styled under an older generation gets restyled.

The root cost is that every line owns real widgets. The skip logic and RowColumn make the cost per change small, but memory and widget count still grow with the call. A restyle from refresh() touches every row whether or not it is visible, and building a row means creating five or six widgets. So the fix is not to tune the bookkeeping further. I want to move to model/view. A TranscriptListModel over the transcript and translation stores will turn a store change into row inserts or dataChanged for just the rows affected. A TranscriptList view with a row delegate will measure and paint only the rows in view and leave the rest as estimates to be measured in idle time. The knowledge page's document list is getting the same treatment alongside this, so both pages end up following one pattern.

That makes most of the pane's members unnecessary: Row, makeRow, setRow, styleRow, syncRows, syncLines, fillLineRow, syncPartials, m_order, m_lineRows, the partial rows, m_content, m_lines and m_scroll. I keep m_styleKey, which now records what the look was built from (text size, scheme, language), so the list re-measures only when that key changes. m_styleGeneration goes away. A rowsChanged() hook runs after the model changes. It updates the placeholder and logs the line count, with m_shownLines holding the last count so the log fires only when it moves. The placeholder can no longer sit in a column of widgets, so placePlaceholder() will position it over the list. scrollToLatestIfFollowing and the follow switch stay, and now act on the list's scroll position. The header now includes QFrame properly and drops QHash, QPointer, QUuid and the forward declarations that are no longer needed.

Public access changes too. scrollArea() becomes list() and model(). Any callers, the overlay view and the tests probably, need a look. Tests that found the transcript's QLabel children will have to read model data through roles instead, or sample pixels from the painted list.

Edge cases to watch. Partial text for each speaker has to stay as the last rows and update in place without resetting the model. A translation that arrives later for an older line should change only that line's row. When the user is following, the list must stay pinned to the bottom even while rows below the viewport are still estimates. Copying text, which was free with selectable labels, probably now has to be handled by the list itself.

Tests should cover several things. Run the model through QAbstractItemModelTester. Check that ingesting a line adds exactly one row. Check that a partial update signals only its own row. After letting the list settle its estimates, confirm that following keeps the last line visible. Confirm that a restyle changes the painted colours. Finally, confirm that appending lines to a long transcript does not become measurably slower than appending to a short one.